The MacCready spinner in the GPS position view and the spinner in the glide info window are stock wx vertical spin buttons. We want them to be project-owned spin controls, so that tests can drive a step up or down directly instead of hand-building spin events.

Today the header forward-declares wxSpinButton and stores spin_ as a wxSpinButton pointer. CreateChildren builds it with wxSP_VERTICAL, gives it the range 0 to 75 and sets it to kSpinRest. The glide info window keeps its own wxSpinButton the same way. The position view test has to build a wxEVT_SPIN_UP event, set the event object and push it through the event handler. I want a frame-level PositionSpin type that both windows use. It should keep SetRange, SetValue, GetMin, GetMax, GetValue and the window id, and add a Press method that tests can call.

In this header I swap the wxSpinButton forward declaration for a frame::PositionSpin one and change the type of spin_. Both .cpp files then include the new header, and the glide info header gets the same edit. The test should dynamic_cast to PositionSpin and call Press(true). It should still see MacCready go to 1.2 and the value step to 30. One thing to confirm is that Press emits the spin events the existing handlers already bind to.